The query that loads a fiscal operation's detail lines lists its columns by hand. The detail entity already declares which columns it maps, so the two lists can drift apart. When a property is added to or renamed on the detail entity, the loader either fails to fill it or selects a column nobody maps. The detail query should always select exactly what the detail entity maps, plus the two CFOP keys the loader needs to resolve the inside-state and outside-state CFOPs. Results should stay the same for existing data.

Today `TOperacaoFiscalDao::ObterPorId` runs `kSelectDetalhes`. That constant selects `operacoes_fiscais_det_id`, `cst`, `csosn`, `cfop_id_dentro` and `cfop_id_fora` from `operacoes_fiscais_det`, excluding rows with `apagado = "S"`. It then appends the filter by `operacoes_fiscais_id` and the ordering by `operacoes_fiscais_det_id`, and hands the rows to `CarregarEntidades<IOperacaoFiscalDet>("OperacaoFiscalDet", ...)`. The select list only matches the entity's property table by coincidence.

I am building the select list from `ColunasMapeadas(TOperacaoFiscalDet::StaticProperties())` and appending `cfop_id_dentro, cfop_id_fora` explicitly. Those two are probably not mapped properties: they are ids the DAO reads afterwards to resolve CFOP objects. The text needs a call at runtime, so it should no longer be a namespace-scope constant. I am wrapping it in a function returning a function-local static. That avoids static-initialization-order trouble with the property table, which lives in another translation unit. The same pattern is already being applied to the cash register and the note-lot and totalfisc statements. This file needs the concrete `operacao_fiscal_det.h` header for `StaticProperties`. The trailing `where apagado <> "S"` must still end the statement so the appended ` and ...` clause stays valid.

One edge case needs a check. If the mapped columns ever include `cfop_id_dentro` or `cfop_id_fora`, the select repeats a column. It is worth confirming how `ColunasMapeadas` formats its output. A test should load an operation with several detail lines and verify that `cst`, `csosn` and the ids are populated, the CFOPs resolve, the order holds, and deleted lines are excluded. It should also assert that the generated SQL contains every mapped column.